The front-end runner's subprocess handling and the error type it returns belong to particular corners of the project, not to shared code. The child-process wrapper and its cancel token live inside the gomodel runner. The error values live under the analyzer. So gomodel code, the snapshot reader and their tests all depend on the analyzer's error package just to report a failure. We want one neutral foundation layer for plain errors and for running child processes, so that gomodel, the logger and test helpers can share it without reaching into each other. The runner's behaviour and its messages should stay exactly as they are.

Right now the runner's LoadModule builds a Child from its own directory and starts the front end with "load" and the module directory. It drains stderr through stderrReader and reads the snapshot through cancellableSource. Every error it produces is an analyzerErrors::Error built with NewError or WrapError. That ties gomodel to the analyzer tree, which is backwards: the analyzer consumes the model, not the other way round. Child and CancelToken sit under frontendRunner even though nothing about them is specific to the Go front end. The test helper that gathers snapshot bytes already reaches into frontendRunner just to spawn a process.

The plan is to move the error value into base/errors and the child-process pieces into base/process. Then this file includes base/process/child.h and names base::process::Child and base::errors::{Error, NewError, WrapError} directly. I could keep writing analyzerErrors:: here and let the analyzer header re-export the base names through using-declarations. The analyzer header will do that, so its own callers keep compiling. But using it from gomodel would keep exactly the dependency I'm removing. So gomodel code spells base::errors:: itself. The runner header re-exports CancelToken through a using-declaration, so callers of LoadModule can keep writing frontendRunner::CancelToken.

The edge cases are about behaviour that must not drift. The strings stay the same: "loading was cancelled", the strerror suffix in failure, the "the front end " prefix in exitError, and the "reading the front end's snapshot: " wrap. Child::Describe keeps its contract, where an empty string means a clean exit, and the exitedAlone logic depends on that. The kExitWait and kGrace handling is untouched. Because the analyzer's using-declarations make analyzerErrors::Error and base::errors::Error the same type, values still flow both ways without conversion. Logger code that returns errors into the analyzer therefore keeps working.

Other files have to move in step. The snapshot reader's declaration and definition of ReadSnapshot change, and so do the logger, the oracle-record parser, and each test's readError helper. The snapshot-bytes test helper switches to base::process. The SystemErrorText helper moves to base/sys. Build targets probably need new library rules and dependency edits, which still needs a look. For tests, the existing snapshot-reader tests and the dump test should pass unchanged, since the snapshot-reader tests compare error text and the dump test compares the model's printed output line by line. A runner test should still confirm three things: a cancelled load reports "loading was cancelled", a crashing front end yields a message starting with "the front end", and a truncated stream is wrapped with the snapshot-reading prefix.